When an encrypted wiki's store is built or merged, decrypted tiddler text gets appended to strings that grow by reallocation. The old buffers are freed without being overwritten, so plaintext stays in released memory. Growing such a text should leave no readable copy behind.

Today the file has wipeText and wipeBytes, which overwrite a whole string or byte range once it is finished. Nothing covers a string that is still growing. When tiddlersToStore does storeLines += for each tiddler, std::string reallocates on its own. The old buffer, which already holds decrypted lines, goes back to the allocator untouched. Wiping at the end only reaches the final buffer.

I'll add appendWiping(text, piece) next to wipeText. If the append would go past capacity, it reserves a new string of at least twice the capacity, or the exact size needed if that is more, and copies text into it. It then wipes the old one and swaps before appending. Otherwise it just appends. Doubling keeps appends amortised. The other option is to reserve the full size up front, as storeToTiddlers does, but that can't work here because the total isn't known until every line is built. The header declaration and <algorithm> for std::max have to go in too. A test should check that the result matches plain concatenation across several appends that cross capacity, including an empty start and an empty piece.